The comic ranking list gets out of step when its requests overlap. Pulling up twice before a page comes back asks for the same page twice and shows its comics twice. Refreshing while a next page is still loading lets that older page arrive afterwards and get appended to the fresh list, or moves the page counter past where it should be. Each reply should count only if it still belongs to the current list: the same page should never be requested twice at once, a refresh should win over older pages, and a failed load should change nothing.

Today the controller tracks paging with two fields. `m_loadedPage` goes up by one only when a reply brings comics, and `m_isAll` is set on every successful reply when it has fewer than `kPageSize` comics. `loadNextPage` checks `m_isAll` and otherwise sends `m_loadedPage` at once. `refresh` resets `m_loadedPage` to 1 and sends page 1 with `reload` true. Nothing records that a request is already out. Two pull-ups before a reply therefore send the same page number twice, and both replies append. A refresh does not cancel a page-down that is already out, so that reply can land after the refresh and append old rows to the new list, or bump the counter that was just reset. `viewDidLoad` builds its own first request with the same parameters as `loadNextPage`, which is duplicated code.

The fix is to tag each request with the paging state it came from and to check that tag when the reply arrives. Other list controllers (the user ranking, the browse table, the following ranking) have the same problem, so I'll use a shared paging helper here instead of adding in-flight flags to each controller. From the helper, a next-page start returns nothing when a page is already on its way, and I end the loading spinner in that case. A refresh start supersedes older requests. A take step on the reply drops anything stale. An arrival step records the end and moves the page counter. `request` then carries the request object instead of a `reload` bool, and `page.refresh` decides whether to clear the list and update the rank header. `viewDidLoad` can just call `loadNextPage`, since the first page is a next page appended to an empty list.

For edge cases: on an error, paging state must not change, so the arrival step runs only without an error. An empty page keeps the counter where it is, but a short page still marks the list as complete. The refresh request still sends no "category" parameter, unlike the page-down. I am leaving that as it is, but it may be worth a look. If a refresh start can return nothing, the `if` simply skips it, and the other controllers in this same change already handle that case.

Tests should cover these cases. Two quick pull-ups send one request. A page-down reply that arrives after a refresh is dropped and does not change the list or the counter. An error reply leaves the next requested page the same. A short page stops further loads. An empty reply does not advance the page.